The stocktake test fixture carries its own copies of helpers that other UI tests also need: one that looks up a named child control and aborts if it is missing, and one that flattens a grid's rows into pipe-joined strings. Each test repeating this logic invites drift. The test should use the common helpers so behaviour stays consistent across test files.

Right now the Fixture in TestStocktake has a template get<T> that calls findChild on the window by Latin-1 name and stops with qFatal("no control %s") if nothing matches. It also has grid(), which walks rows 1 through maxRows() of the "SP" Grid and joins columns 1 to 4 with '|'. Other test classes probably need exactly the same lookup and row dump. The ledger import test is already moving off an inline SQL query to a balance() helper on its directory object. So I am moving both helpers into shared test utilities instead of leaving copies in each fixture.

get<T> becomes a one-line call to a free ::child<T>(window, name). grid() becomes gridRows(*get<Grid>("SP"), 1, 4), where the column range is explicit. The shared helpers must keep the current behaviour exactly: a missing control still aborts the test, rows still start at 1 and end at maxRows(), and the separator is still '|'. If they don't, the grid assertions in this test change without warning. I still need to check that the header these tests include declares child and gridRows. The existing stocktake assertions on grid(), total() and kekka() should pass unchanged, and that is the check that the extraction preserved behaviour.